Once making missing thumbnails has started, there is no way to stop it. The whole batch runs to the end, both from the command window and from the command line. A stop request should end the run after the picture under way. The thumbnails already made should be left whole and in place, and the pictures that were skipped should be reported as such, not as failures.

Right now MakeMissingThumbnails hands every claimed picture to RunOnEveryCore. Each picture gets encoded, written through the NewFileBatch, and reported via `done`, and the loop never looks at anything that could end it early. The results only carry made, existing and failure outcomes, so a skipped picture has no way of saying it was skipped. I'll add a trailing `stop` callback that defaults to empty, so existing callers keep compiling. It is asked in the per-picture finishing step. When it returns true, that step throws RunCancelled, so no further picture starts and the ones already under way are waited for. A thumbnail is either written in full or not touched, and batch.Finish still runs afterwards.

Every picture in `work` that was never written is marked with a new Stopped outcome. That covers pictures that were encoded but not written yet. Callers need updates too. The UI's NotMadeLine switches must accept Stopped, the UI should count stopped pictures and warn about them, and the CLI should count them and mention them in its summary. Tests should check that an immediate stop leaves everything Stopped with no files written, and that a stop partway through keeps earlier thumbnails intact.